Converting text to a byte list, or a byte list back to text, cannot be interrupted. A stop request only takes effect once a large input has been fully converted. These two conversions should honor stop requests like the script-based ones do, and a stopped run should produce no result rather than a partial one.

The fix is to let `bytesToByteList` and `byteListToBytes` take an optional stop pointer and check it inside their loops. `tryConversion` then passes the stop along and returns `std::nullopt` when a stop was requested. That rule matters because a stopped loop leaves a truncated list or a truncated buffer behind. The native conversion signature also gains the stop parameter, so every adapter has to accept it, even the ones that ignore it.

This benchmark file passes `bytesToByteList` and `byteListToBytes` straight to `runConversion` as function names. With a second parameter, even a defaulted one, the function pointer type no longer matches a one-argument callable, because defaults do not travel with a pointer. So I wrap each call in a small lambda that calls with just the input. That keeps the default of no stop and measures the same work as before. The hex and traditional-Chinese benchmarks keep their signatures here, so they stay as direct names. A test should pin that a stop set partway through a byte-list conversion yields no result. It should also check that the no-stop path still round-trips, including the first-byte-dropped and lead-byte-comma cases.